The test for the end of a PASE session, TheFailSafesExpiryClosesThePaseSessionWithAStatusReport, catches status reports by registering its own handler for secure channel StatusReport messages on the initiator. The initiator's stack is now meant to act on a peer's CloseSession and free that session at once, so the test should stop intercepting that traffic. It should check what a real commissioner sees: once the fail-safe runs out, no sooner than 60 s, the initiator's PASE session ends because its peer closed it, and the device holds no sessions. The UpdateNOC helpers in this file should also be usable by other test files.

Today the test registers a StatusReportCatcher with the initiator's exchange manager for SecureChannel StatusReport, waits up to 61 000 ms for a report, and then checks that exactly one arrived with protocol code kCloseSession and general code 0. The catcher becomes the exchange's delegate, parses the payload and closes the exchange. That made sense when the initiator did nothing with an unsolicited CloseSession, because the test had to see the message itself.

The initiator stack is now expected to handle a peer's CloseSession by itself and free the session immediately. The companion test APeersCloseSessionFreesItsSessionAtOnce checks that rule directly. With the stack doing this, a test handler registered for the same message type either clashes with the stack's own handling or takes the message away from it. In either case the test would no longer be checking the path a real commissioner uses. So the catcher and its register and unregister calls go, together with the ExchangeDelegate and secure channel includes they needed.

Instead I record how long the log is right after start_commissioning, then wait up to the same 61 000 ms for env->initiator.Session() to become empty, and keep the result in `closed`. After that I still take the monotonic timestamp, still expect device_sessions() to be 0, and still stop the environment. Outside the run I expect `closed` to be true and `at` to be at least 60 000. I also expect the log text after the mark to contain "closed by its peer". I am relying on that phrase being what the initiator's close handling logs, which I need to confirm against that code. If the check fails, it prints the log from the mark so the cause is visible.

I considered keeping a catcher and simply chaining it to the stack's handler, but that ties the test to how registration works. Checking that the session is gone plus the log line gives the same evidence: the session ended because the peer closed it, not because it timed out locally. The log check is what tells those two cases apart. The session disappearing alone could also come from some other teardown, so it is not enough by itself. One loss is that the test no longer asserts that general code 0 came with kCloseSession. The companion test probably covers the split between codes that close the session and codes that do not.

Separately, kUpdatedNodeId, csr_request, update_noc and csr_key move out of this file's anonymous namespace into the shared test header, kUpdatedNodeId as a constexpr constant and the other three as inline functions, with the same bodies. The UpdateNOC tests here keep calling them by the same names. Other test files, probably the CASE tests, can then build an UpdateNOC sequence without copying the code. I need to check that nothing else in this file still defines the same names, otherwise there will be a redefinition.

What the test should pin down: the initiator's session ends without any handler installed by the test, and not before the 60 s fail-safe. The log marks a close by the peer rather than a local expiry. The device is left with zero sessions. The 600 s simulated budget for the whole run stays as it is.